The Russian interface still leaks English and looks odd in places. Qt's own texts ignore the chosen language: a question box offers "Yes"/"No" and the Open dialog says "Open" and "Cancel", and sizes and dates keep the machine's format. On X11 every window title gets the program's name tacked on, so "Настройки" does not show as just "Настройки". Some menus may also offer the same Alt letter twice, in English or in Russian. Qt's texts should follow the language file, titles should show exactly what the program sets, and within any menu each accelerator letter should be unique.

Today the language step loads our own language file and, judging by the old check for the case without a file, sets the application display name to "Quorvin". That is what causes the title problem. Qt's X11 platform appends the display name to any window title that does not already end with it, once the name has been set. So the main window, Options and About all carry the suffix. A display name that is never set just follows the application name, and then nothing is appended. Getting rid of the suffix therefore means not setting the display name at all. The program's name should go to the main window's icon text instead, which still gives the window manager something sensible. I'd rather do that than fight the platform by appending the name myself or stripping it afterwards.

For the test I can't read "was it set" directly. What I can do is change the application name to a probe value, check that the display name follows it, and then restore the name. I do that both with no language file and with the Russian one. After that, the titles should be exactly "Настройки", "О программе" and "Бразильские шашки", and the icon text should be "Quorvin". The existing test for a missing language file should then check the icon text rather than the display name.

Qt's built-in strings come from Qt's own translation catalogue and from the default QLocale. Neither is touched today. When the Russian file is applied, the language step needs to make Russian the default locale and install Qt's Russian translations. When there is no file, it must leave the machine's locale alone. The test compares QLocale().language() against the value captured at the start for the English case, and against QLocale::Russian for the Russian one.

To see real widgets, I clear the message handler so ShowMessage and AskFileName open true dialogs, and I answer them through When. For the box I record the caption and button texts, then click No. The answer must come back as No, and the caption must be exactly the one passed in. Button order depends on the style, so I sort both lists before comparing them with "&Yes"/"&No" or "&Да"/"&Нет". For the file dialog I look for a QDialogButtonBox inside it, which probably assumes the dialog is Qt's own and not a native one; that still needs a check in AskFileName. The title should be "Open" or "Открыть", and "Cancel" or "Отмена" should be among the buttons.

Accelerators are checked per menu, because Alt letters only collide within one menu. That covers the menu bar and every QMenu found under the window, including submenus and setup's tool menu. I take the letter after a single "&" and lower-case it, skipping "&&" since that shows a literal ampersand. Each duplicate should be reported with both texts so the fix is obvious. I'll also expect at least nine menus and more than 45 accelerators, so a traversal that quietly finds nothing cannot pass. I run the check in English first, then in Russian after confirming the exit item reads "&Выход". Any clash this finds gets fixed in the menu texts or in the Russian file.

Separately, the help page now needs to describe every Options control, and the position-file errors become capitalised sentences that name the chosen file. Those belong to the same cleanup but are covered by their own tests.